Only the FLV conversion has an end-to-end test today. The other output types the window offers have none that picks the type the way a user does, runs the encode and then checks the file. Those types are MPEG-1, MPEG-2, MPEG-4, MS-MPEG4v2 and WMV2 video, plus MP2, MP3 and WAV audio-only output. A regression in any of them would go unnoticed: the output name not taking the right extension, the job failing, or the file holding a different codec. Each type should be proven to produce a finished file with the expected extension and codec.

The test class already drives the real window. In convertsToFlvWithMetadataAndShowsResult it fills Edit1 and Edit2, clicks Label4, and uses an Answerer to catch the message boxes the job pops up. Only the FLV path is exercised that way, though. The video types (mpeg1video, mpeg2video, mpeg4, msmpeg4v2, wmv2) and the audio types (mp2, mp3, wav) each map to an output extension and an ffmpeg codec, and no test checks that mapping. I want one data-driven test with one row per type, not eight near-copies of the FLV test.

Each row needs four columns: the video type text, the audio type text, the extension the window should put on Edit2, and the codec name ffprobe should report. I leave the video column empty for the audio-only rows, and the test branches on that. For those rows it first unticks CheckVideo and then sets ComboBoxAT. For the others it sets ComboBoxVT. The expected codec names are ffprobe's, which differ from the UI text in two places. FLV reports as flv1, and WAV reports as pcm_s16le.

I choose the type the way a user would, not by calling setCurrentIndex. I find the combo's embedded QLineEdit, select all, press Backspace, and type the text. That only works if these combos are editable. I believe they are, but I still need to check. Unticking the checkbox is a mouse click at a small offset, so it should land on the indicator. Typing should fire whatever handler rewrites Edit2's extension. Before typing I seed Edit2 with "each.out", then compare it against m_work's "each" plus the row's extension. That pins down the renaming as well as the encode. If the handler only reacts to a list selection and not to typed text, this comparison fails, and that would be a real finding. Both .mpg rows and both .avi rows write the same path, so I remove the output before clicking Label4. That way a leftover file from an earlier row can't prompt an overwrite box or pass the check by accident.

After the click I expect exactly one box, reading "Encoding Finished !". That is the same text the FLV test relies on, so it shows the engine succeeded and nothing else asked a question. Then I read the file back. I don't want to parse container bytes myself, so I add a small helper that runs ffprobe on the first stream of the requested kind. It selects "v:0" for video rows and "a:0" for audio rows, prints only codec_name without keys or wrappers, and returns the first line trimmed. ffprobe is already needed wherever ffmpeg is used to make the clip, so the dependency costs nothing. I give it the same 30-second wait style as the other process calls. If ffprobe is missing or times out, the helper returns an empty string and the comparison fails clearly instead of hanging.

There are some edge cases. The audio-only rows must produce a file whose first audio stream has the right codec; I don't need to assert that no video stream exists. The video rows probe only v:0, so the audio codec the app picks for those containers stays free to change. m_clip comes from makeClip, which probably already has both a video and an audio track because of "-shortest", so every row has something to encode.

Apart from the helper, the test, and the two slot declarations, nothing else needs to change. If any row fails, the fix belongs in the window's type handling, not here.